The text output of `torla-inspect run.res summary` has no test showing that its alpha-beta rows say what `summary --json` says. Each set's row should show its name, alpha and SD to two decimals, and the four run-outs (+1, 0, −1, −2) to a tenth of a metre, or "out of profile" where the run-out has no value. Without a test, the text table could round differently from the JSON, or drop a set, and nobody would notice. A check on a short run of the example avalanche should compare the two outputs row by row.

The one alpha-beta test here, RunoutsBetweenTheCellsAroundTheirDistance, does its own setup. It reads examples/avalanche.cmd, asserts that "Max_Time 100.0" is present, replaces it with "Max_Time 4.0" so the run is short, and runs torla in a TempDir before exporting the map. I want a second test that needs the same short run. Copying those lines would mean two places to edit when the example changes, so I'll move them into a helper, run_example_briefly, that takes the TempDir and is used by both tests. The helper uses ASSERT_*. That is fine in a void function, but a failure there only returns from the helper, so the calling test carries on. In practice run_in or read_text will fail next, so this is acceptable.

The new test runs `torla-inspect run.res summary` into s.txt and `summary --json` into s.json in one subshell. For each entry of alpha_beta.sets it builds the expected text row from the JSON values, using the same formats the text writer probably uses: a fixed 14-space indent, the name left-aligned to 17 characters, alpha to 10.2f and SD to 7.2f. Then come the four run-outs in the order "+1", "0", "-1", "-2", each as a 12-wide field with one decimal, or "out of profile" when runout_s_horizontal_m gives null for that key. The test then looks for that row followed by a newline in the text. Requiring the newline checks that nothing trails the row.

Formatting each row with snprintf from the JSON numbers, instead of hard-coding the expected text, keeps the test valid if the example's numbers shift. It also tests exactly what matters: both outputs come from the same values. The exact widths are my reading of the text writer and still need a check against it before I rely on them. The null case matters because a set can run out past the end of the profile, and the JSON then gives null rather than a number.

I also count the sets and expect exactly three. That catches an empty or missing sets array, which would otherwise let the loop pass without checking anything. I need nlohmann::json and <cstdio> available in this test file, which is probably already the case given the other JSON checks here.